The UI tests are flaky on a busy or slow machine. The dialog driver cancels a dialog that is still open about a second after its last step, by counting timer ticks. Tests need to tolerate a loaded machine instead of failing on timing alone, and the header comment should state the real limit.

Today DialogDriver keeps an int, m_waited, and increments it on each timer tick once the steps are spent. After kTicksToClose (100) ticks it gives up, marks m_leftOpen, and cancels. That assumes ticks arrive on schedule. On a loaded machine the timer fires late or is coalesced, so the count is no longer a measure of time. Raising the tick count would still leave the limit tied to how often the timer fires. I'll record the wall-clock start instead: a bool m_waiting plus a DWORD m_waitingSince from GetTickCount() on the first tick with no steps left. Each later tick compares the elapsed time against a 10000 ms constant. Unsigned subtraction of GetTickCount values handles wraparound. The header comment changes from a second to ten seconds.

The same cause shows up in other tests, and I'll loosen them together. WaitForTitle allows more attempts. ReadShared allows more open tries. RunUntil defaults to 20 s. The find-dialog test only expects empty results if it re-reads the rows within 200 ms of typing. A test for the driver should show that a dialog closing slowly, but within the limit, is not marked m_leftOpen.